The FTP engine writes a scratch file for creating, appending, uploading and downloading data. If its private scratch folder cannot be set up, the scratch file ends up in whatever directory the program happens to be running from. That can drop stray files there or overwrite something unrelated. The wanted outcome is that, without a private folder, these operations refuse with a clear error message and do not touch the working directory.

CreateCurFile, CreateWithData, sDownloadWithData and AppendData each clear m_errorString and then build a path with scratchFile(). From the comment I intend to add, sTempPath is probably filled from privateScratchFolder() and stays empty when that folder cannot be made. In that case scratchFile() probably gives back a bare file name. The write, trunc or remove then acts on the current directory. I still need to check that scratchFile() really works this way and that nothing else fills sTempPath. The cleanest fix is to guard each entry point right after the error string is cleared, before any path is built, using one shared message. I do not want to make scratchFile() itself fail or return something odd. Its callers pass the path straight into file calls, and a bad return would need separate handling at each call site anyway.

The bool methods can just return fail(...). sDownloadWithData returns a string, so there I call fail and return an empty string. Callers then tell failure apart by the error string, as they probably already do. DownloadCurFile and any other place that calls scratchFile() still need a check to see whether they need the same guard. A test should clear sTempPath, or simulate the folder not being made, and then call each of the four methods. It should confirm that each one fails, that the error string matches the new message, and that no file appears in the current directory.